When the daemon asks a helper program for a one-line answer, such as the T.38 soft instance count, the query holds up the event loop longer than it needs to. A program that prints its line but stays alive is read until the whole limit has passed. If the program is a script, whatever commands it started can outlive the query, because only the program itself is ever killed. The query should return as soon as the line is complete. The program should get the rest of the limit to end by itself, and after that the program and everything it started should be gone.

Today `read_output` keeps reading after the first newline. It stops only at end of output or at the deadline. A program that answers "6\n" and lingers with its stdout open therefore costs the full limit before we even try to reap it. `reap` then polls `waitpid` with `WNOHANG`, napping `kExitNapMs` between looks, until the deadline. If the program is still there, it sends SIGKILL to that one pid and blocks in `waitpid`. Nothing touches the children a shell script forks. They keep running, and they may keep the pipe's write end open after the script itself is dead.

I want `read_output` to return the moment the first line is complete, meaning a newline or `max_length` reached, and the rest of the chunk can be dropped. The wait for the process to end should be a real wait on a descriptor rather than a 1 ms poll loop. `pidfd_open` gives a descriptor that becomes readable when the pid ends, so the same poll helper serves for the pipe and for the process. I'll factor that into `readable_by`, which retries on EINTR and gives up at the deadline. I call it through `syscall(SYS_pidfd_open, …)` because the C library header on Debian 12 declares `pidfd_open` without C linkage for C++. If the kernel refuses, I log it, and the program is simply killed right after it has answered instead of being given the rest of the limit.

Killing the descendants needs a process group. I'll give `ChildProgram` an `own_group` flag and have `spawn` call `setpgid` in both the child and the parent, so the group exists before the child execs and before `spawn` returns. Then `kill(-pid, SIGKILL)` reaches the script and its commands. The order matters. The group id equals the leader's pid, and that pid cannot be reused while the leader is unreaped. So I kill the group first and reap afterwards, and only the group's own members can be hit. After the kill I wait on the pidfd for up to `kKillWaitMs`, then try one `WNOHANG` reap. I won't block in `waitpid`. If the leader is not gone by then, it is probably left to the loop's child-wait service. That service cannot race us meanwhile, because it runs on the loop, which is busy here.

One consequence touches the outcome. I no longer track whether the program ended by itself, because the group is killed every time, and the killed group may include descendants even when the leader already ended. So the outcome becomes `kNoLine` whenever the output was closed without any text, and `kTimedOut` only when the output never closed. A program that closes its stdout silently and then hangs now counts as no line. For the instance count both of those give 0 and the same log line anyway.

The pipe read changes slightly too. If the poll fails for a reason other than EINTR, `read_output` now returns without marking the output ended, where before it set `ended`.

The caller also should not trust any line as a count. `std::atoi` turns "abc" into 0 and accepts a negative number. I'll parse with `std::from_chars` and reject a leading sign, no digit, or a value beyond int, so the T.38 query logs "can't detect T38 resources" for those. Tests should cover: "answers and lingers" returning the line without waiting out the limit, with no program left running afterwards. They should also cover the negative, non-numeric, too-large and empty answers counting 0 with that log line, and silent and hanging programs keeping their current results.